Sources that end early are handled unevenly across containers. A recording whose writer was killed partway can state the full length it planned, since FLV and Matroska write it ahead. The window can then show the wrong length, and the conversion may not deliver what the file actually holds. A file missing only its last few bytes should still convert whole. A file cut in half should be refused before anything is written. Matroska, AVI, FLV, WMV, transport streams and fragmented MP4 should all behave the same way. The tests should prove each of these cases.

Today the early-end tests cover only a few shapes. There are two AVI cuts with a fixed count of 60 pictures, one fragmented MP4 cut in its last fragment, and one Matroska file cut in half that is expected to end as `Ends::CutShort`, which is an error partway through rather than a refusal at the start. Each case states its picture count by hand. The assertion is an exact frame count, and the last picture's number must be `frames - 1`. So each count is tied to how one encoder and muxer happened to end one file. That approach cannot reach the interrupted recordings I want to cover across six containers.

The cause sits on the source side. The length shown, and the progress measured against it, come from what the container states. `Source` reads the first 1024 bytes to get a `containerExtent`, and otherwise uses the stream or context duration. A killed writer leaves the planned length and sizes as they were, so an FLV or Matroska recording stopped at 3.6 seconds can still claim sixty. The source side is being reworked to measure the span the file really holds through `measureSpan` and to base `durationMs` on it. The file is opened through its own descriptor and a `/proc/self/fd` path. These tests pin that behaviour from the outside.

I don't want to hand-count pictures for every container. Instead I add `kAsDecoded`: the expected pictures are whatever the ffmpeg libraries decode from the source itself. The output may have up to two more, because a recording can hold its last whole picture to the end of its sound. For those cases I also check what the window would show. I open the source with `kzm::MediaReader` and expect `videoDurationMs()` to be within two frame periods of the decoded count times 40 ms. I also require more than two progress events, so the gauge visibly moves rather than jumping to the end. The final-picture check uses the decoded count, and the expected duration now follows the output's real frame count, not the nominal one.

The new sources are generated rather than patched by hand, which keeps them realistic. `less64Bytes` trims a finished four-second clip for each container, and the MP4 variant keeps the index first. `cutInHalf` halves the same clips, which must now end as `CutShortAtTheStart` for every container. The eight-second Matroska cut in half moves from `CutShort` to that same outcome, because the stated size already shows the loss. `interrupted` stops the writer 2.6 seconds into its second fragment of one or five seconds, out of sixty planned. This relies on a new `stoppedAfterSeconds` in `ClipRecipe`, which closes the output without a trailer, and on a new FLV container in the fixture.

One edge case needs care: a whole file whose Matroska Segment claims 12 bytes more than it holds. I don't want that treated as truncated. The helper `statesMoreBytes` rewrites the eight-byte size the muxer writes. I expect 200 pictures plus one held copy, so `EarlyEndCase` gains a `heldAfter` field that defaults to zero. The sound tolerance is tight there, at 0.035 s. The five-second-fragment recording can lose more sound, so it allows 2.7 seconds instead of 1.1.

The tests must pin down three things for every container. Slightly trimmed or interrupted files convert completely, down to their last whole picture, with the shown length matching their content. Halved files are refused before any output is written. A stated size that slightly exceeds the file does not count as a cut. The existing index-first, range and transport-stream cases stay as they are.